The SQLite record set's fetch path still has a hand-written try/catch/rethrow so that DoAfterFetch always runs, even when FetchBlock throws. This is part of a broader move to the project's shared ownership and cleanup helpers. It should use the common idiom, with the same behaviour and less duplicated cleanup code.

In TSQLiteRecordSet::FetchNext, when DoBeforeFetch does not cancel, the code calls FetchBlock inside a try block. On any exception it calls DoAfterFetch and rethrows. On success it sets fetched and then calls DoAfterFetch once more, outside the block. That is a try/finally done by hand, with the cleanup call written twice. The project has an Ownership header that other code now includes for shared-reference helpers. I plan to include it here and use rtl::TryFinally with two lambdas: FetchBlock as the body and DoAfterFetch as the finally part. I still need to check that TryFinally runs the finally callable on both paths and rethrows the original exception.

One ordering point changes. fetched = true now follows the whole TryFinally, so it is set after DoAfterFetch, not before it. If DoAfterFetch reads fetched, that could matter, so it still needs a look. If FetchBlock throws, fetched stays false as before. A test should check that DoAfterFetch runs exactly once on success and exactly once on a throwing FetchBlock, and that the exception still propagates.